When rbfind's standard output cannot be written, for example when it goes to a full device, rbfind currently does not report it as a failure. It should exit with status 3 and print "rbfind: could not write the output", so scripts do not mistake lost output for "no device".

The end-to-end test runs rbfind with several argument sets and checks status, stdout and stderr. Status 1 with empty output appears to mean nothing was found. A write failure on stdout probably goes unchecked today, so a run whose JSON was lost can look like a normal "no device" result. Inside rbfind, output is probably going to be flushed and checked, and a failure mapped to status 3 with that message. That part still needs a look.

To test it, stdout has to point at /dev/full. The process helper only spawns rbfind directly. I let a last argument that starts with ">" become a shell redirection: /bin/sh -c 'exec "$@" >/dev/full' sh followed by the rbfind path and the other arguments. The exec keeps the pid as rbfind's, so killing and reaping still work. The new seventh case should pin down the exit status 3 and the exact stderr text.